During a preview run, the border and every region each get a thread of their own. Each of these threads wakes on its own schedule, often every millisecond or two. A program with several moving regions and a border therefore keeps many threads busy, and their wake-ups rarely fall together. I want the border and all the regions of one run paced together, so that a run uses only the display thread plus one pacing thread, whatever the number of regions. Each player must still keep its own timing. Stopping the run must still end every player promptly.

Today each PlayerThread owns a jthread with a message queue. That thread runs the turn callback in a loop, and each returned pause counts from the start of the previous turn. When a turn returns nothing, the thread waits only for the stop. NDispThread::Execute builds an NBdrThread or NMagicBdrThread for the border and up to eight NRegionThreads, one per non-zero region offset. Each of these wraps a PlayerThread, so a run costs the display thread plus one thread per player. A region's turn returns `player_.Pass() + 1ms`, so those threads wake very often. The cost grows with the region count, and wake-ups that happen to coincide are still paid once per player.

The turn abstraction already separates "what to do" from "when to run it", so I can move the "when" into one shared thread. I'll add a scheduler that holds a vector of slots, each with an id, the turn, a due time and an idle flag. One jthread repeatedly picks the earliest due slot that is not idle. If that slot's time hasn't come, the thread waits on a condition_variable_any until the due time, or until the slot count changes. Otherwise it runs the turn with the mutex released. Afterwards it sets `due = max(due + pause, now)`. That keeps "pause from the start of the previous turn" and lets a player that fell behind start afresh instead of bursting to catch up. A nullopt result marks the slot idle. I considered a timer per player, or keeping threads but syncing them, but both keep the per-player wake cost. A single loop that runs every due turn in due order is the simplest fix.

PlayerThread keeps both modes. It gets an optional shared scheduler, and when one is given it registers a slot instead of spawning a thread. PostStop maps to Stop, which erases the slot so the turn won't start again, but a turn already under way finishes. Join maps to Remove, which erases the slot and then waits until `running_` is no longer that slot. That wait matters: the turn lambda captures `this` of the player, so the player must not be destroyed while its turn runs. NRegionThread, NBdrThread and NMagicBdrThread gain a scheduler parameter and pass it through. Execute creates one scheduler before the border and regions and hands it to each.

There are edge cases in the loop. The wait before a due time only wakes early on a change in slot count. That covers Add and Remove, and the stop token wakes it on shutdown. When every slot is idle, it waits for any non-idle slot or for the stop. After each turn it notifies, so Remove's wait sees `running_` reset to -1. The scheduler's thread member comes last so it ends before the slots vector goes. The destructor requests stop and joins, and players must be removed first. Execute declares the scheduler before the players, so the players are destroyed, and their slots removed, before the scheduler. Remove after the scheduler thread has already stopped still returns, since `running_` isn't the slot then.

The header needs the new class, a shared PlayerTurn alias, and includes for mutex, condition_variable and vector. The top-of-file comment should now say the players are paced by one scheduler thread.

Tests should pin down two things. First, a run with a classic border and two moving regions adds exactly two threads, the display thread and the pacer, which I can count via /proc/self/task. Second, players sharing a scheduler each keep their own pace, and a removed player's turn never runs again once Remove returns.